Splitting each delimited route line into columns costs more than it needs to. Whenever a line contains a quote, the parser first copies the whole line and hides any quoted delimiters, and only then splits the copy. Nearly every layout uses a one-character delimiter and a one-character quote, so this copy and extra scan happen on almost every line of a large import. The split should be cheaper in that common case. Its columns must stay exactly as they are today, including for the quirks of "~", doubled quotes and unbalanced quotes.

Today ParseRouteDelimited does all the splitting inline. When the line contains the quote, it copies the line into HiddenLine and replaces each delimiter inside quotes with "~". It then splits that copy on the delimiter. Last, it strips one leading and one trailing quote from each column, and it Keeps a rebuilt text wherever a doubled quote or a "~" has to be restored. The rebuild turns every "~" back into the delimiter, so a literal "~" in the input also comes out as the delimiter. Any single-pass replacement has to reproduce quirks like that exactly.

I plan to move this logic into ParsedLine. SplitColumnsAnyWidth keeps the current algorithm unchanged. SplitColumns sends the case of a one-character delimiter and quote to a single-pass walk. The single pass is used only when the delimiter and quote differ and neither is "~", because otherwise the hiding trick behaves in ways I don't want to mirror by hand. Everything else falls back to the general path. I prefer this to tuning the hiding loop itself. The cost is the copy and the second scan, and scanning one character at a time lets columns stay views of the original text unless they need rebuilding. The HiddenLine and mutable Columns accessors go away, and callers read Columns() as a const reference.

The equivalence has to hold in several edge cases. An empty line still produces one empty column. A trailing delimiter produces an empty last column. An unbalanced quote leaves the rest of the line quoted. Empty quotes and runs of quotes must be handled. Quote stripping only trims at the ends, so an input like a"b"c behaves oddly, and so does a column that is exactly one quote. The test should run a set of such lines through both paths under ",/\"", ";/'" and an empty quote (which falls back), and require the same columns. One direct case should also check the expected columns outright.